When a render writes a frame, its files go to disk one at a time: the main PNG, then each render element's PNG (or a single EXR), and separately any edge dump. If one write fails partway, the earlier files of that frame are already replaced, so the output folder holds a mix of new and old files for the same frame. A bad output target, such as a device node or a read-only file, is only discovered after the first frame has been rendered, which can waste a long render. I want a frame's files to land together or not at all, with the edge dump included. I also want an unwritable output path refused before any rendering starts.

Right now `WriteFrame` builds the frame path, makes its folder through the member `MakeFolder`, and then calls `WritePngs` or `WriteExrFile`. Each of those writes straight to the final path through `WritePng` or `WriteExr` and pushes the path onto `written_` as soon as that file succeeds. Each file is untouched if its own write fails, but nothing ties the files of one frame together. If the third element PNG fails, the beauty pass and the first two elements have already overwritten the previous run's files. The edge dump goes through a separate path in `HostInterface` and is not tied to the frame at all.

The header now lets `WritePng` and `WriteExr` take an optional `FileBatch*`, and a file written with a batch replaces its target only when the batch commits. So I thread a `FileBatch&` through `WritePngs` and `WriteExrFile`. `WriteFrame` owns the batch, stages everything, and commits once. Only after a successful commit does it append `batch.Targets()` to `written_`. That way the list of written files never names a file that was rolled back. I could have written to temporary names myself and renamed them, but the batch already carries that logic, and using it keeps the rules about regular files and permissions in one place.

For the edge dump, the run code registers a callback with `AlsoWrite` that hands the batch to `ip.Inspections().Take(frame, batch, problem)`. `WriteFrame` keeps it in `more_` and calls it after the images are staged and before the commit. If the dump fails, the images are not committed either. If `more_` is unset, the call is skipped. `SetInspectionPath` now returns a bool with an error, and the run code stops on failure, so a bad dump path is also caught up front.

For the early check, `Create` calls `CheckWritable` on the first frame's path, using `firstFrame != lastFrame` for the sequence flag as `Sequence()` probably does. It fails with the problem text before any rendering starts. This only checks the main file of the first frame. Element paths and later frames are still checked at commit time, which is acceptable. `MakeFolder` becomes the free function `MakeFolderFor`, since it uses no member state, and its declaration in the header needs updating. The check does not create the folder, so `CheckWritable` has to accept a path whose parent folder does not exist yet. I still need to confirm that.

Tests should cover these cases. `Create` refuses a read-only output file and a device path without rendering. A frame whose second element write fails leaves the earlier files byte-for-byte unchanged and adds nothing to `written_`. A failing `AlsoWrite` callback prevents the commit. A successful frame lists every target, including the edge dump, in order.